The editor has no single undoable step that replaces everything a map file holds with another map's contents. Reloading or reverting a map should be one edit that undo and redo can reverse. That means world keys, "wad", brushes, entities, map form and game all trade places, and the same objects come back, so history entries keep pointing at live objects.

Today the edit layer offers targeted changes such as RestoreBrush, which copies a brush state back and returns a CMapChange through Finish. Nothing covers the whole document. Copying a fragment into the document would allocate fresh brushes and entities. Older history entries hold pointers to the previous objects, so they would dangle. I'd rather swap containers with a CMapFragment: world keys via the CWorldKeys base, world brushes, model and point entities, format, game and the fractional-brush-line flag. The objects move instead of being rebuilt. A second exchange then restores the exact objects, and a new change kind records the step.

One edge case is "wad". A map with no "wad" key opens with the default texture wad. So when the fragment has none, the document takes kDefaultTextureWad. The fragment always receives the current name, and hasWorld is set because it now carries the map's world. Selection pointers and indices must be cleared, since they could point into moved contents. A test should exchange twice and check pointer identity, wad handling and that nothing stays selected.